There is no console command for telling the sound module how hard it is raining, so the rain sounds (the race heard in the rain from level 3, with thunder at 5) can't be checked without setting up weather. I want a "rainlevel LEVEL" command that takes 0 to 5.

Today this file has only CmdPlaySound. It drives a front-end effect through snd_Interface and then waits while it sounds. The new command is simpler: it parses one argument and passes it to snd_Interface::SetRainLevel, as the weather does. I parse with strtol and check the end pointer, so empty or trailing-garbage input like "3x" is rejected along with anything outside 0–5. A wrong argument count also gets the usage line. Bad input prints the usage and returns 0, as a console command should. The call is queued and goes out with the next frame's flush, so I echo the level and don't wait the way playsound does.

It needs registering with AddCommand in Run, plus a declaration in the header. The module refuses commands until Init, so the sound setup should start it with the region first. A manual check should confirm that out-of-range, non-numeric and missing arguments all give the usage line.